Two classes each have a private enum named `Told`. One records whether the time left has been said before, the other what kind of text was written last. The shared name reads as if they were the same idea, which makes the narration code hard to follow. Each should get a name that says what it tracks, with no change in behaviour.

In `TimeTold`, the enum `Told { Never, Before }` and the member `told_` record only whether the countdown has ever been spoken. `AtTurn` treats `Never` as always due, then sets it to `Before`. `Narration` has its own `Told { Other, Page }` in `last_`, which records what was written last so that two pages in a row get an empty line between them. Same name, unrelated meanings. A reader going between the two files, or grepping `Told::`, is easily misled, and `told_` sits awkwardly beside `lastTold_s_`. I'll rename the first to `TimeSaid` with member `said_`, and the second to `LastWritten`.

This is a pure rename. Every use has to change: the header declarations and `AtTurn` for the time enum, and `Commanded`, `TellPage`, `TellLeftovers` and `TellTurn` for the narration one. The blank-line comment in `TellPage` belongs beside the enum, so it moves to the declaration. I'll also grep for any other users of either enum. The existing tests should pass unchanged. They cover time being told on the first turn, and the empty line between consecutive pages.